Control hosts such as the owner-drawn list, the owner-drawn button and the up-down control read and write the window record's fields (id, style, font, text, widget) directly. That leaves the record's state open to any code, and the record cannot guard or change how it stores things. The fields should become private to the record, and every host should reach them only through the record's own interface, with no change in behaviour.

Right now ListHost::SendDrawItem builds the image DC with windowFont and fills DRAWITEMSTRUCT::CtlID and the WM_DRAWITEM wParam from id, reading the inherited record members directly. ButtonHost, UpDownHost and NotifyParent do the same with windowStyle, windowText and widget. I'm moving those members under private in WindowRecord and adding Id(), Font(), Style()/SetStyle(), Text(), Widget() and the others. After that, every direct read stops compiling, so each host has to switch to the accessors. The list host only needs Font() and Id(). The button's BM_SETSTYLE path writes the style, so it goes through SetStyle. I'm keeping WindowDestroyed protected, because subclasses override it.

I'm using plain getters rather than friend declarations or protected members. Getters keep the hosts out of the storage and leave room for setters that do real work later. SetRegion, which deletes the old region, already shows that kind of setter. Behaviour has to stay exactly the same. A test should check that an owner-drawn list item still sends WM_DRAWITEM with the control's id in both wParam and CtlID, with the right itemID and selection/focus state, and that it draws with the window's font. Other files that touch these fields directly probably exist too, and they still need a look.